Undoing the escapes of a JSON string literal is slower than it needs to be. Stored record lists run to tens of megabytes, and every text in them goes through appendUnescaped. Each unescaped run and each escaped character is written with a separate QByteArray append, so the buffer is checked and possibly grown many times per text. I want the same unescaping, with the same results and the same failures, at a much lower per-text cost.

Today appendUnescaped walks the slice of the literal from `from` to `to`. It uses memchr to find each backslash, appends the plain run before it to `out`, and then appends the single byte the escape stands for. It accepts \" \\ \/ \b \f \n \r \t, and \u only for codes below 0x80. Anything else, or an escape cut off at the end, returns false. That is one QByteArray append per run and one more per escape, and each append does its own capacity check and may reallocate.

Every escape this function accepts turns at least two input bytes into exactly one output byte. The result can therefore never be longer than `to - from`. That lets me resize `out` once, by that amount, up front. I then write through a raw char pointer: memcpy for the runs and a single store for each escape. When the function finishes, I shrink `out` back to where the pointer stopped. I prefer this to calling reserve and keeping the appends, because reserve would still leave a size update and check on every call.

The shrink has to happen on every exit, including each early false return. Otherwise `out` keeps stray bytes, and callers may rely on the length `out` has after a failure. A small lambda that trims and then passes the result through keeps the exits uniform. Tests should pin down several cases: text with no escapes, text that is only escapes, a \u below 0x80, rejection of \u0080 or above, rejection of a trailing lone backslash and of a truncated \u, and correct appending onto an `out` that already holds data, both after success and after failure.